Object codes for patterns that lie far from the origin can go wrong: turning such a pattern into each of its symmetric images risks integer overflow. Any pattern should get its correct least code wherever it sits. The documented example code should also be corrected to the real six-triangle still life, "xs6_0333".

Right now LeastEncoding takes the pattern by const reference and hands it straight to Transform for each of the SymmetryCount images, then encodes each image and keeps the least with Precedes. Transform works on the raw coordinates, so a pattern sitting far out gets rotated or reflected around the origin. The intermediate coordinates can then run past int. The header says ObjectCode writes codes for patterns beyond the decode bounds too, so nothing stops such input. I'll take the pattern by value and Normalise it first. Translation doesn't change the result, because each image is normalised again before encoding anyway. I'd rather do it once here than clamp or widen coordinates inside Transform, and the by-value copy is cheap next to twelve transforms.

The example comment is wrong as well. The six triangles around a vertex are ▲▼▲ over ▼▲▼. Row 0 begins with a ▲ at odd x, so the code is "xs6_0333", with a leading empty column, not "xs6_333". Tests should pin that code for the vertex still life. They should also check that a pattern moved far out, for example with Moved by a large offset, gets the same code as its copy near the origin.